Graphics tests each reset global graphics state by hand, and each one clears a different subset. Some call a screen-only helper, and others assign individual blocks. State can therefore leak between tests, and there is no single way to return to a known starting state. Every test should reset all of it the same way.

Right now each fixture picks its own reset. The screen-mode switch-table test calls `ResetScreenBlocks()` before each case. The screen fixture assigns `ScreenModeState`, `OutputSurfaceSet`, `ScreenLocks` and `DrawTargetState` in `Start`. In `Stop` it clears a slightly different set, including only `DrawState.ScreenLocked`. The graph test's `SetUp` and `TearDown` clear yet another mix: `GraphSystemState`, `GraphTable`, `GraphCreateSettings` and `DrawState`. The graph-handles test has its own `Clear`. Anything one list misses, such as `MaskScreen` or `DirectDrawState`, can survive into the next test.

I'll put one `ResetGraphicsState()` in `graphics/draw/graphics_reset.h` and call it everywhere, replacing `kztest::ResetScreenBlocks` and the manual assignments. Restoring `DirectDrawState` needs its load-time value, with `OverlayFormatIndex` at -1. That means pulling the initializer lambda out into a named `DirectDrawStateAtLoad()` so the reset can reuse it instead of a zeroed block. The switch-table test keeps setting `GdiOutput` after the reset, so each case still starts from a known state. A check worth adding is that after the reset every covered block equals its load-time value.